The source no longer matches the project's formatting rules. Trailing comments in this dialog header are padded with extra spaces rather than exactly two, and other files have wrapping that disagrees with the configured column limit. The whole tree should pass the formatter unchanged, so that real edits are not buried in whitespace noise and a format check can be enforced.

In this header, several trailing comments are hand-aligned into columns. Examples are the comment on DialogKind::Message, the ones on DialogRequest's title, text, directory and filter, and the one on DialogAnswer::paths. The formatter wants at least two spaces before a trailing comment, aligned only across consecutive commented lines. So title and text align with each other, and directory and filter align with each other, and each pair gets its own width. Message and paths stand alone and get two spaces each. Nothing else in the header changes: the enum, the defaults, is_message_box and the DialogHandler alias stay the same, and the edit is whitespace only.

I am running the formatter over the project rather than editing by hand. That way the same rules also apply to the other files: short function bodies become one-liners, long argument lists join up to the column limit, and comment padding is fixed. Fixing only this header would leave the check failing elsewhere. The test is a build plus the existing suite, which should behave exactly as before. A format check on the tree should then report no differences.